In the window front end the PC's mouse gets every host mouse movement and left click over the window. The pointer cannot be held inside the window, so it hits the desktop edge. The click that focuses the window also clicks inside the program. Keys held while switching to another application stay pressed on the PC.

I want the PC to get the mouse only after a click into the window, and to give it back on Ctrl+F10 or when the window loses focus. The title should say which applies. With --no-mouse the host pointer is never taken.

Right now `HandleEvents` forwards every `SDL_MOUSEMOTION` straight to the sink as a raw `xrel`/`yrel` pair. It forwards every left button press and release the same way. The host pointer stays visible and free, so any pass over the window moves the PC's mouse. Motion stops at the screen edge, and a click meant only to bring the window forward lands in the program. Keys go through `sink_->Key` except for repeats. Losing focus only sets `redraw_`, so a key held during an Alt+Tab never gets its release.

I'll add a captured state and a `CaptureMouse(bool)` that controls it. Capture uses SDL relative mouse mode rather than `SDL_SetWindowGrab`. Relative mode hides the host pointer and keeps reporting motion at the window's edges, which is what a PC mouse needs. The function clamps the request with `capture_mouse_`, so a PC without a mouse (`WindowOptions::capture_mouse`, fed from the --no-mouse option) never takes the pointer. It also rebuilds the title each time from the stored `title_` plus a hint: "click to give the mouse to the PC" or "Ctrl+F10 releases the mouse". `Open` stores the title and option, then calls `CaptureMouse(false)` so the first title already carries the hint.

The capturing click needs care. Its press takes the mouse and nothing else. Its release would then reach the PC as a stray button-up, so `swallow_release_` eats it. Motion and buttons reach the sink only while `captured_` is true. Ctrl+F10 releases only while captured. When it does, its key-up must not reach the PC either, because the PC never saw the press; `swallow_f10_up_` handles that. Ctrl+F10 while not captured passes through as an ordinary key. When capture ends with the left button down, the PC would keep it held, so `CaptureMouse(false)` sends a button release.

On `SDL_WINDOWEVENT_FOCUS_LOST` I'll drop the capture and call a new `ReleaseAll()` on the sink so held keys are let go. That method has to exist on `InputSink` and its implementation. I'll also stop filtering `e.key.repeat` here and pass repeats to the sink. That probably means the host input side now decides what repeats mean for the PC keyboard, and I need to check that before relying on it.

Motion now carries the size of the picture as shown, so the sink can relate host movement to the display. `ShownSize` works out where the frame is placed inside the renderer's output with `PlaceInside` on `frame_.present_width`/`present_height`. It then converts that to window coordinates by scaling with window size over output size. Without that scaling, high-density displays would give renderer pixels while mouse motion comes in window points. Before any frame exists, or with a zero output size, it reports zero by zero, and the sink has to tolerate that. This widens `MouseMotion` on the sink interface, so `HostInput` and any other implementation change with it.

Tests should pin down the following:
- The capturing press and its release never reach the sink.
- Motion before capture is dropped.
- Ctrl+F10 releases capture and its key-up is swallowed.
- Ctrl+F10 while not captured reaches the PC.
- Focus loss releases capture and calls `ReleaseAll`.
- Uncapturing sends a button-up.
- The title switches between the two hints.
- With `capture_mouse` false the title has no hint and clicks are ignored.
- `ShownSize` scales correctly when the output is twice the window size.